When a parse-ahead result replaces the selection cache's held text and parse, the old ones are freed right there on the UI thread. For big texts that means gigabytes, and the window stalls. These large frees should happen where the window already frees big things.

Today, once ParseAhead has a finished result, it resets parsed_ in place, and only when the engine is Jy and something was parsed. Otherwise the old parse is destroyed later by assignment or by Clear(). When the text differs, Clear() drops source_ and the new source is moved in. Either way the destructor of a large parse tree, or of a multi-gigabyte string, runs inline on the calling thread. The window already has a DisposeLater path for this, so I hand the old Parsed over as a shared_ptr, and the old source_ as a shared string, before Clear().

There is one subtlety. When the old parse came from Jy and the new one does not, the worker still holds the old document, so I call jyClient_->Release(). When the new parse is also Jy, the worker has already replaced its document, so I skip the release. I also pass an empty parsed_ through DisposeLater, which is probably harmless but worth checking. A test should cover engine switches both ways and a same-text reparse, and confirm the text and parse stay valid afterwards.